The registry layer that sits over the platform stores does not follow the naming style of the rest of the code. The class carries an unclear "mdl" prefix. Its methods use PascalCase and Hungarian type letters, such as CreateKey, WriteKeyValue, vReadKeyValue and lReadValue, and its parameters are named hKey, sValueName, lType and vValue. Every caller, including the desktop association command and the store tests, has to switch between two styles. The registry API should follow the project's conventions: a plainly named class in a matching header, and camelCase methods and parameters. Behaviour must not change.

Today the registry wrapper is declared in registry/mdl_registry.h as mdlRegistry and is built over a RegistryBackend. Its methods are CreateKey, WriteKeyValue, vReadKeyValue, lReadValue and lWriteValue. The prefixed letters encode return or parameter types: v for a variant value, l for a long result. Inside, the parameters follow the same scheme. The backend it calls, with setValue, and the code around it are already in camelCase, so every call site reads as a mix of the two styles.

Nothing is broken in behaviour. The problem is only that these names stand out. The Hungarian letters add no information, because RegValue and RegResult already state the types. I intend to rename the class to RegistryModule and move the header to registry/registry_module.h. The methods become createKey, writeKeyValue, readKeyValue, readValue and writeValue, with parameters key, valueName, type and value.

The code suggests two cheaper routes, and I reject both. A type alias with forwarding methods would leave both vocabularies alive, and new code would keep picking up the old names. Keeping the old header as a shim that includes the new one has the same drawback. The callers are all inside the project, so a clean rename across every caller is small and leaves a single spelling.

I have to keep the bodies identical. The dword path in writeValue must still refuse text that is not a number with kErrorInvalidParameter rather than store 0. The text path must still pass a size that counts the terminating NUL. When readValue finds no value it must still leave the caller's RegValue untouched, and when it finds an unsupported type it must still return -1. A rename that touches parameter names inside the bodies can easily shadow or miss a name, so I will read each body again after renaming.

Several other places need edits. Every include of the old header needs updating, including the desktop association command and each test file. The command's calls to CreateKey, WriteKeyValue and vReadKeyValue need renaming as well. Any row label in the shared registry suite that names a method in text, such as "lReadValue keeps the value", should use the new name so that test output matches the code. I also still need to check build files and any documentation that mention the old header path.

The existing tests already pin the behaviour, and this rename should pass them with only name changes. In the POSIX store tests, after two instances write in turn, a fresh third instance must see all of their keys. Concurrent writers must lose no values. A corrupt registry.txt must be set aside as registry.txt.corrupt-1, and a second bad file as corrupt-2. A folder below a plain file must fail quietly and leave that file as "x". The saved text must keep its readable layout. I add no new cases, because a test that passes only through renamed calls is exactly the proof that behaviour stayed put.